Today the dirgauge viewer treats every command-line argument as a file to open. `dirgauge --help` and `dirgauge --version` do not print anything. They also need a display, because Qt starts before the arguments are looked at. A mistyped option is silently taken as a file name. I want `--help` and `--version` to print to standard output and exit without starting the GUI. An unknown option should fail with a short message and a non-zero status. The window should also carry the application icon. The About box version should come from the same build-wide version as `--version`.

Right now main builds the QApplication first. It then passes everything left in argv after argv[0] straight to dg::app::parametersFromArguments and stores the result in context.parameters. Nothing looks for options, so "--help" becomes a file parameter. Any query also needs a working display, since QApplication is constructed before anything else. The About box has its version hard-coded as "Version 2.7", so it can drift from the build.

I plan to put the option parsing in its own unit, parseViewerOptions in viewer_options. It returns an action, the list of plain files and the unknown option text, so the logic can be tested without Qt. I parse twice on purpose. The first pass runs on the raw argv, before Qt starts, and handles only Help and Version. It prints usageText or versionText to stdout and returns 1 if the flush fails, so a closed pipe gets noticed. The second pass runs after QApplication has taken out its own options such as -platform or -style. Otherwise those would be reported as unknown. That pass rejects unknown options with exit status 2 and a hint pointing to --help. Its files list replaces the raw argv slice given to parametersFromArguments. One catch is that the first pass still sees Qt's options. The parser probably has to stop at the first help or version flag and not fail on earlier unknown ones, and that needs checking. A bare "-" or a "--" separator is another case worth deciding.

Alongside this, I set the window icon from the resource ":/app/dirgauge.svg", so the resource file has to list it. kVersion becomes "Version " DG_VERSION from dg_version.h, which the build has to generate. Tests should cover how help, version, unknown options and file arguments are sorted, and that plain files come through in order.